When a channel has far more samples than the plot has pixel columns, the scope display still emits four vertices per column. It draws the first sample, the lowest, the highest and the last, so each column's stroke runs back over itself. On wide, dense traces this is wasted drawing. I want each column to cost only what its vertical extent needs while still looking like a full drawing of the data. Redraw cost should track the plot width. No column should draw a needless retrace.

In `PlotChannelsFrom`, the decimated branch runs only when `xm.s > 0` and the visible run is longer than twice the column count. It groups samples by pixel column and calls `scope::RunOf` to get first, min, max and last for each group. It then adds four points at the same x in order: first, min, max, last. A full drawing of that column would only ever cover the span from min to max, so first and last add nothing visible. They exist only so the join to the next column goes from real last to real first. The cost is two extra vertices per column and a stroke that doubles back over the span.

I plan to emit just the two extremes per column, in whichever order starts at the end nearer the previous column's exit. I keep a `prevY`, seeded from the first column's `run.first` through a `started` flag. I compare `std::abs` distances from it to `ym(run.max)` and `ym(run.min)`; rows grow downwards, so max maps to the top. I emit near-then-far and carry the far end forward as the new `prevY`. That needs `<cstdlib>`. On a tie the comparison is `<=`, so the column goes top first. A flat column (min equal to max) yields two identical points, which is harmless. The joins between columns now run extreme to extreme rather than last to first. I'll state that in the comment instead of repeating the old wording. `run.last` is no longer read here; whether `RunOf` still needs it elsewhere needs a look.

A test should check three things. Each column in the decimated path contributes exactly two points. The first column starts nearer `run.first`. A steadily rising signal produces the same bottom-then-top order in every column and never jumps back across a column's own span.